When two workstations have the same record open and both save it, the second save silently overwrites everything the first one stored, including fields the second user never touched. Saving should keep another workstation's changes in any field this user left as it was loaded. It should only write the fields the user actually changed.

Right now updates are built with VyplnSablonu, which fills each "%s"/"%d" of a template such as "update ku_c_kat set ku_c_kat_nazev=%s,... where ku_c_kat_id=%d;" in order. Every column is written with the editor's value, so an unchanged field still carries the stale value read at load time. I want a second filler that also takes the values the record was loaded with. For a set-part placeholder whose new value equals the loaded one, it writes the column's own name instead, giving "nazev=nazev". The database then keeps whatever is there now. Reusing the existing template strings avoids rewriting every SqlUloz.

The column name comes from a regex anchored at the text just before the placeholder ("name =" at the end). If there is no match, I leave the value alone. Placeholders after the first " where " must always be filled, because the key has to stay. Audit columns starting with "editoval_" must always carry the current writer. If the two lists differ in length, I fall back to plain filling.

Callers such as UlozKategorii need the loaded record passed in, and loads need to read revize for conflict detection. A test should check that an untouched field survives another workstation's save and that a typed field wins.